The test files for the board plan view, board screen, location screens and forklift screen each build Call, BoardData, CallType and DeviceMe records by hand, one field at a time. Each file repeats the same boilerplate, and they all use the plain Qt test entry point. Test fixtures should be built the same way everywhere from shared helpers, and every test binary should use the project's own entry point.

In the plan view test, call() default-constructs a Call and assigns id, locationId, status and targetLocationId one after another. emptyPlan() does the same for a BoardData with widthM 50 and heightM 25. The other screen tests have near-identical helpers, and every test ends in QTEST_MAIN or QTEST_GUILESS_MAIN. I want to move this file onto the shared record builders in support/records.h. I'll use test::callOf(id, status) with chained .with(&Call::locationId, …) and .with(&Call::targetLocationId, …), and test::make<BoardData>() for the empty plan. A member-pointer chain keeps each field explicit and reads the same in every file, whereas per-file factories would let field defaults drift between tests.

The target optional has to be moved into .with() unchanged so that nullopt still comes through. The 50 by 25 size must stay exactly as the comment on pixel scale assumes. Both headers need including, and QTEST_MAIN becomes KESTROLAN_TEST_MAIN from test_runner.h. The existing plan view tests should pass with their expectations unchanged, which pins down that the builders produce the same records.